A page whose text ends right where the head block goes in gets the block with no line break after it, unlike every other page. The block should always end with its line break, in the page's style and encoding, so inserting and later updating the tags agree.

Today insertIntoPage builds "\r\n" plus the block. When `at` equals the page text's size and that string ends in CR LF, it chops the last two characters. Only then does it convert the breaks to the page's style and encode them. The header comment states this case outright, and the tag update mirrors it: `lineEndsThere` treats the end of the page like a following line break, so it adds no break after the last added line. The result is a page that ends mid-line after the last tag. That special case is the only thing that keeps the block from ending the way it does everywhere else.

I drop the chop and encode the joined string directly. The byte offset `byteAt` is unaffected. The declaration's comment loses its parenthetical. The update's condition becomes "a line break follows at insertAt", which is false at the end of the page, so both paths write the same bytes. The "ends with its head tag" test should expect the trailing CR LF. Ideally a test also pins down that a second update of such a page changes nothing.